Two spots in the block-picking code break the file's layout conventions. The trailing comments on the `vertical_pick` members are padded out of step with their neighbours. The result dispatch in `pick_blocks` puts each branch on the same line as its condition. Bring both into the usual style without changing behaviour.

The picking loop in `pick_blocks` calls `pick(result, entity)` and then dispatches on `result`. A menu pick, or a back pick with no records, goes to `choose_mode`. Any other back pick goes to `back_up`. An entity pick goes to `take_pick`. Anything else clears `picking_on`. Every branch currently shares a line with its condition, and the first one runs long. I'm moving each statement body onto its own indented line beneath its `if`/`else`. I'm keeping the braceless form because each body is a single statement, and adding braces would make this more than a reformat.

In `vertical_pick`, I'm only trimming the padding before the trailing comments on `appended` and `first/last`. That brings their spacing in line with how a formatter would align them. Probably other files got the same treatment. There is nothing to test beyond confirming the same branches fire for the same `result` values. The conditions, including `p.records.count == 0`, and the call order must stay exactly as they are.